Test helpers for building and inspecting files on disk are copied between test files, and each copy differs a little: one understands symlinks, another does not. Tests need one shared place to lay out folders, drop files and list a folder's contents. That shared code also needs path joining and tree listing that work for any folder's path, not only for a TempFolder instance.

Today TempFolder::Path joins a relative name onto root_ and converts '/' into the platform separator. TempFolder::Tree collects every entry under root_ and sorts the result. Both are bound to one instance. A shared helper that works from a plain path, such as the folder a drop produces or a folder it did not create itself, cannot reuse that logic without owning a TempFolder. Copying the separator conversion into the helper would give the duplication we are trying to remove. So I am adding static PathIn(root, relative) and TreeOf(root) and making Path and Tree thin wrappers over them. Existing callers keep the same behaviour, and an empty relative name still returns the root unchanged.

Beyond this file, the duplicated Lay, Drop and ListOf helpers move into a shared DiskDrop support header. The disk rename tests and the POSIX tests include that header instead. The POSIX tests now get symlink support in Lay from it. The new PosixSameEntry test should pin down several cases: hard links count as one entry, a file and a symlink to it do not, a folder and its "." do, a missing path does not, and two files with matching timestamps but different inodes stay distinct.